When the colour picker's list has been open first, switching to a panel style (palette, colour cube or spectrum) opens the panel in the list's last popup size instead of a size that fits the panel. In the palette case the popup is 97 × 200 and only 6 of the 10 columns show. The same happens if the style changes while the list is open. Every panel should size the popup to itself, whether it opens fresh or the style changes while the popup is open, and the list should keep its own size when it comes back.

An existing test already pins one case. A palette opened on its own sizes the popup to itself, and DropDownWidth and DropDownHeight keep their values (260 and 200). What it does not cover is the order that breaks. The list opens first and leaves its size, 200 high, in the popup. Then a panel style opens. The panel probably takes that leftover size as its own rather than measuring itself, and the result is a narrow popup that cuts the palette off. The size the list remembers and the size the panel needs seem to share one slot in the drop-down code. That still needs a look before I change anything.

My fix is for the panel to size the popup from its content every time it opens. When the style changes while the popup is open, the panel should resize at once. Its size must not go back into the list's remembered size. An easier route would be to clear the stored size whenever the style changes, but then the list would lose its 97 × 200 when it comes back, and users expect the list to keep the size it had. So the two have to stay apart: the list keeps its last size, and the panels ignore it.

The test should run for each panel style, palette, cube and spectrum, so I'll write it as a parameterized suite with a PrintTo and test::CaseName to give readable instance names. That is why <ostream> is needed. Each case opens the list and records its size, checking that the height is 200. It then switches to the panel and opens again. It checks three things. The popup must equal the Control() size plus twice DropDownBorderWidth. For the palette the popup must be exactly 167 × 86. The content's geometry must lie wholly inside contentRect, so nothing is clipped.

Next the case switches back to csList and checks that the popup has its recorded size again. With the list still open, it switches to the panel and checks that the popup becomes the panel size just measured, still with the content fully inside. Cube and spectrum get no fixed numbers, because only the palette's size is known here. Their check is the relation to their own content size plus the border.